The benchmark program times only the change run itself, for each scenario: Upper with every value changing, Upper with one value in ten changing, and Proper. It compares that time against a plain server UPDATE and records peak memory. The new "Preview Changes…" command reads the whole table to show what a run would change, so it needs the same scrutiny. Without it, a slow preview or one that uses too much memory would go unnoticed.

Each scenario's output row should also report the preview's time, its ratio to the server reference, and its peak memory. The preview should be measured on the table as it stands before the run changes it.

Right now the main loop builds a ChangeRun on public.bench_engine for field "f" with the scenario's mode. Before that it issues a CHECKPOINT and calls resetPeak(). It times the run, reads peakMiB(), and prints a row with the rows, label, engine seconds, server seconds, their ratio, and the engine peak. After that it prints the rows written and the values refused. The header line names only those columns, and nothing exercises ChangePreview, even though the preview command now drives it on a worker thread from the UI.

The preview has to run before the ChangeRun. Once the run has uppercased the table, a preview would find almost nothing to change and would look cheaper than it really is. So I place it right after the server reference is timed and before the engine run. I give it its own CHECKPOINT and resetPeak() so that its peak and the run's peak don't mix. Then I repeat the CHECKPOINT and resetPeak() before the ChangeRun as before. The table reference is used twice now, so I hoist it into a local TableRef, engineTable, and pass it to both.

I call preview.run() directly, without a thread, the same way the run is driven here. I capture the PreviewResult through a lambda connected to ChangePreview::finished. I am assuming run() is synchronous and emits finished before it returns, as ChangeRun evidently does here; I should check that in ChangePreview. If the result carries a non-empty error, I print "preview failed:" with the error and return false from the enclosing scope. That matches how a failure should stop the benchmark rather than print a meaningless timing.

The ratio reuses serverSeconds, the UPDATE reference, as the comment at the top now states. This gives a preview-to-server ratio comparable with the engine ratio. Reading peakMiB() straight after the preview, before the next reset, keeps its memory figure honest. The three new columns go between the engine peak and the trailing "(rows written …)" note. The header gains "preview s", "preview ratio" and "preview peak MiB" in that order, so the tab-separated columns still line up. I also need the changepreview include.

The memory and refusal scenarios (d)–(g) are left as they are. The preview is timed only in the per-scenario loop. The scenario (b) row will be the interesting one, because there only one value in ten would change, so the preview reads many rows but reports few changes. There is no test to write for a benchmark. The check is that every row keeps the same column count as the header, and that a preview error ends the run visibly instead of being printed as zeros.